Several settings files each declare their own copy of the REG_SZ type number and repeat the same few lines to build a registry key under the application's root. This duplication invites drift. The text type and the application-key construction should each be defined once and shared.

Right now the profiles, MP3 formats and two general-settings source files each have a private `constexpr qint32 kRegSz = 1`, and `storeVerifyChoice` declares yet another inside its body. Each of those files also builds a `RegistryRoutines` by hand: set `KeyRoot` to `applicationKeyRoot()`, set `Subkey`, return it. The value 1 already appears in the `SetRegistryValue` comment as REG_SZ. So the header that declares `RegistryRoutines` is the natural home for one `inline constexpr` kRegSz, next to the existing error constants. I'll mention it in that comment so the type list and the constant stay tied together.

For the key, I'll add `applicationKey(subkey)` beside `applicationKeyRoot()`. The header can forward-declare `RegistryRoutines` because it only returns the type. Each helper like `generalKey()` then becomes a one-liner. `hkey` keeps its default of LocalMachine, so the keys built stay the same. Any other file still carrying a local kRegSz probably needs checking, since a second definition would clash with the new one. A test should confirm that `applicationKey("General")` yields the same root and subkey as the old code, and that values are still written as type 1.